Two benchmark files each carry their own hand-written SQLite baseline for reading a device's property values and writing them back with a read-back. The SQL and the open, prepare and finalize steps are copied in both places, and the copies have already drifted. One wraps the read in a transaction and the other does not. One prepares its statements once, while the other re-prepares them on every call. I want a single shared baseline that both benchmarks use, so that their "direct SQLite" numbers measure the same work and stay comparable.

Today the fleet benchmark defines a local `Direct` struct. It opens netdb.db read-write with a 5000 ms busy timeout and prepares three statements: the per-device `SELECT id, value FROM cp WHERE holder_kind = 2 AND holder_id = ?`, an `UPDATE cp SET value = ? WHERE id = ?`, and a `SELECT value` for the read-back. Its `read` runs the values query between BEGIN and COMMIT. `BM_ApplyDirectSqlite` reads every value of a device and then indexes the first `kRowsApplied` entries of the vector. The editor benchmark's `writeDirectly` prepares the same three statements inside the function, so it prepares and finalizes them on every timed iteration. It reads values without an explicit transaction and stops once it has `perDevice` of them. `directBaseline` opens and closes the connection itself.

The real problem is that two baselines meant to stand for "what plain SQLite would cost" do subtly different work. One pays for prepare and finalize inside the loop and the other does not. One takes a read transaction and the other does not. That makes the comparisons printed next to our commands less trustworthy. I'll pull this into one shared type in a bench header, `DirectValues`, built from a database path. It will have a `read(device)` that returns all values, a `read(device, limit)` that stops early, and a `writeAndReadBack(id, value)`. Statements are prepared once in the constructor and finalized with the connection in the destructor. Both benchmarks then construct it outside the timed loop.

I could move `Direct` as-is into a header and have the editor bench keep its own limit logic. But the limit belongs in the read. Stopping the step loop early is cheaper than materialising every row and slicing. It also removes the unchecked `values[i]` indexing in the apply benchmark, which would go past the end if a device ever had fewer than `kRowsApplied` values. With a limit, such a device just yields fewer writes. I must still decide whether the limited read keeps the BEGIN/COMMIT that `Direct::read` uses. I lean towards one behaviour for both callers, since that is the point. I also need to get the early stop right. The old loop stepped once more before checking the size, and the shared version should check the count before stepping again.

Side effects to accept: the editor baseline no longer pays for prepare and finalize per iteration, so its numbers will probably drop a little. That is more honest than before. The `<sqlite3.h>` include goes away from both benchmark files, so the bench build target probably needs the new header, and the link to sqlite has to come through it. The doc comment on `writeDirectly` should stop claiming a fixed count of statements.

A small test would be worth having. It should check that `read` with a limit returns at most that many pairs, in the same order and with the same values as the unlimited read. It should also check that `writeAndReadBack` with the value just read leaves the row unchanged, so repeated benchmark runs don't mutate the fixture database.